Today the helper that deletes a file in a folder reports nothing when deletion fails. The histogram file bookkeeping needs to know when a regular file was really left behind, so it can keep it recorded for a later cleanup instead of losing track of it.

DeleteFileIn now returns void. It resolves the name with PathInFolder and leaves early when the name is unsafe or the entry is not a regular file, judged by symlink_status. Otherwise it calls std::filesystem::remove with an error_code and drops the result. The caller can't tell a real failure from "nothing to do". HistogramFiles is moving to a record of listed names, where a file stays listed until it is gone, so it needs that distinction. I'll return bool. Every skip case returns true, since there is no regular file to leave behind. After the remove call I return true when remove succeeded or when ec is clear. That way a file that vanished in the meantime counts as done, and only an actual error gives false.

The header comment has to say that false means a regular file is still there. A test should pin down three cases: a missing file, a directory and a symlink return true and stay untouched, a normal file is deleted and returns true, and a file that can't be deleted, for example in a read-only folder, returns false.